Stamping text into a large picture makes memory jump by about a full copy of the image, because the display and the zoom source hold the same pixels when shown at original size. The stamp should draw in place, without that extra full-picture copy, so large photos stay workable.

Right now, in step 120 of FinishEditing, the twin renders the box's text straight into Picture1's surface. At the original size, Zoom_Ori's picture shares the same implicitly shared pixel buffer as that surface. So the first write detaches it, and the whole image is duplicated just to draw a few lines of text. Afterwards the zoom source is set to the stamped picture anyway, so the old copy it holds has no further use. I release Zoom_Ori first, which drops both its picture and its surface but keeps the box's size. I only do this when both sides have an image and their constBits match. I read Picture1 through std::as_const, probably so that a non-const accessor cannot itself trigger a detach. When zoomed, the buffers differ, no copy is at stake, and nothing is released.

PictureBox needs the new release method. The benchmark harness also kept the whole picture for its before/after comparison, which would cause the same copy. I change it to keep only the 1200×400 corner where the text goes. The test should check that the peak after the stamp stays near the peak after the load, and that pixels in that corner still change.